A send that costs a great deal can go out with nothing but the long-message question: 24002 billed messages, about 1920.16 元, leave after a single Ok, unless the user has ticked "发送前确认". We want every send past a cost limit (100 元 by default) to ask the "发送前确认" cost question, whether or not that box is ticked, so that an expensive mistake gets a second look.

Today, on the send path, the cost question depends only on the "发送前确认" checkbox (confirmCost). With the box off, the end-to-end SMS test sees one dialog: the 长短信提醒 question, asked after the replies are fetched. It then checks that the count is still 1 after the three batches and their pauses. So a 12001-number, two-part message costing 1920.16 元 never asks about cost. I will make the send flow also ask once the computed cost passes the default limit of 100 元. The question comes after the long-message one, keeps the same "发送前确认" caption, and appears no matter how the checkbox is set. I am not making confirmCost on by default, because that would ask about every small send. The limit needs a careful look at whether it is strict or inclusive, and at small sends staying quiet.

In the end-to-end test, two dialogs should appear before sending starts, with shown[1] captioned "发送前确认", and still exactly two after the batches, so no error dialog sneaks in. The sent-log resend test used to assert that confirmCost starts unchecked. It should instead clear the box on purpose, so that it shows the question still comes with the box off.